The source files are laid out inconsistently. Trailing comments are padded into columns in some places and not in others, empty braces are written two ways, and long lines break in different spots. The whole project should follow one formatting style, so that formatting noise stops turning up in real changes.

In this tokenizer header, the trailing comments on the TokenKind enumerators are padded with extra spaces so they line up in a column. The Tokenizer constructor ends with an empty body written as {}. Elsewhere in the project the same constructs are written differently. Some comments are aligned and some are not. Some wrapped declarations break before the equals sign and some after. So the style probably comes from hand edits and differing tools rather than from one agreed configuration. Fixing each file by hand would drift again, so I'll apply one formatter setting across the tree.

That setting puts two spaces before a trailing comment with no column alignment, writes empty braces as { }, lets lines run longer before wrapping, breaks after an assignment, and sorts includes. Here that touches only whitespace in the enum comments and the constructor body. Token names, their order and the comment text stay as they are. The other reformatted files need the same pass. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would catch any drift later.